When a board connects or re-identifies, we only fail if no device answers at all. A chain found short is accepted silently, for example fewer devices than the configured stack or than the simulated chain holds. Every later exchange with the missing devices then fails. Conversely, Identify raises on any recorded trouble, even a fault that a retry already cured. Connecting and Identify should fail only when the chain found differs from the one expected, and the message should say why.

Today the EvaluationBoard constructor throws only when connection_.DeviceCount() is zero. Identify() calls ThrowTrouble("identify", false) right after InitializeEvb, so a NAK or CRC error that the procedure retried past still aborts the call. It then throws only on a zero count. That gets it backwards: transient faults are fatal, but a short chain passes. The real question is whether the chain found matches what was expected. I'll use a shared check, IdentifyShortfall against ExpectedChainOf(options, state). Expectation depends on the connect options (stack size or simulated chain), so the board has to keep its ConnectOptions. I'll store options_ as a const member. In the header it is declared before the other members, so it is initialised before host_. The constructor keeps its zero-device check and then applies the shortfall check. Identify drops the unconditional ThrowTrouble and only raises on a shortfall. Even then it calls ThrowTrouble with the shortfall message first, so recorded trouble still takes precedence, and only then throws kNoAnswer.

The CLI paths (ConnectForAccess, ConnectQuietly, RunIdentify) need the same check so every front end agrees. The header comment on Identify needs updating too. Tests should pin down two things. Chains of one, two, many and mixed types are counted exactly as held, and the lone device counts as one, not two. Faults injected at each exchange of identification are recorded and logged but never taken as answers, and the chain is still found.